The localisation test that walks a pinned one-player game through its screens still carries an exemption list. It lets the standings window and the final standings show "Press any key to continue..." in English, because those texts were not translated before. They are translated now, so the exemption hides regressions and should go.

The walk is also too shallow. It stops at the first announcement and barely looks at the trading dialog. It never checks the company report, the standings table headers, the trading help pages, the amount prompt, the stock-transactions table, or announcements of mergers, splits and black holes. All of these should be checked, in every language, for fitting their frames and showing no English.

Today each Screen in the table can name messages that its code still writes in English, and nothing_untranslated skips those msgids. Only the standings screen and the final-standings screen use this, both for "Press any key to continue...". Now that the standings texts are translated, I want to drop the english_still field and the extra parameter altogether. That way every screen is checked against the whole catalog and nothing can quietly stay English.

The present "announcement" step types "1" up to 40 times and stops at the first Special Announcement. The "trading dialog" step that follows only checks that the general frame is intact. That covers one kind of announcement and none of the trading dialog's sub-windows. I could add more fixed steps to the table, but the order in which the pinned game shows a merger, a split or a black hole is something I would have to hard-code and keep in step with the game. It is sturdier to write one driver, play_through, that reacts to whatever screen is up. At a Special Announcement it records which kinds of message appeared and checks that the frame is intact, the margins are blank and the rows are centred. At Stock Transactions it checks the header words. At the trading dialog it runs the full check the first time and escapes every time. At the move prompt it checks the panel header and the cursor's column, then picks move 1. Any other screen fails the test with a dump. It ends at a move prompt once everything has been seen, so the final-standings step no longer needs its own Escape. It gives up after 400 keys and names the kinds it never saw.

Translations change widths, so the checks must not assume column positions. For header rows I'll look for each translated word whole, in left-to-right order, with a gap between words and nothing past the right edge. The standings and company-report windows sit in a frame of unknown width, so dialog_frame finds it by its corners on row 5, taking the first ┌ and the last ┐. The standings title is drawn with an extra space on each side, which matches the existing STANDINGS check, while the company report's title is not padded.

Prompts with printf directives need care. The move prompt starts with %s, so shown_before_figure fills in the player's name ("Ann") and cuts the text at the first remaining directive. The amount prompt may be drawn in its full or its short form depending on space, so I accept either one. I also check that its nine-column field ends inside the border, and that "99999999" brings up "Invalid amount!" with the margins still blank.

Inside the trading dialog I also open the help with "?". I check the "Keys in the trading dialog" heading, and on each of the four pages the frame title "Help: page %d of %d" and blank margins, with an untranslated-text check every time.

The test should then pin down the following in every language: no English anywhere, each window's frame whole under its translated title, and table headers whole and in order inside their frames. It should also confirm that the pinned game really reaches every event type, so that a seed or rule change which skips one shows up as a failure rather than as missing coverage.